The session code in the main window has grown into a tangle. Much of it has nothing to do with widgets but still lives inside window methods. Examples are how the user settings file is opened and written, the recent-sessions list and its menu actions, the session keys under "MainWindow", the sorted node list, and the write-beside-then-rename save with its validation. Because of this, none of it can be tested without a full window. I want that logic moved out of the window into units that can be tested alone, with no change in what users see. Session files, settings keys and error boxes should all stay as they are today.

Today the session half of MainWindow does everything itself. userSettings() builds a QSettings in IniFormat and UserScope. restoreSettings reads the "Menu" array, capped by the local maxStoredRecent constant, and replays it backwards into addRecentSession. addRecentSession creates QActions by hand, moves duplicates to the front, and trims the list to preferences->maxRecentSessions(). It connects two slots, and one of them, onActionRecentSession_triggered, re-adds the action's text. writeSession writes the sorted NodeList, the equidistant fixedPoint, FunctionSelector/count and every "MainWindow/..." key one by one. saveSessionChecked reserves a temp file with QTemporaryFile, writes, runs SessionValidator, copies permissions and calls std::rename. The records (domainRecord, genericRecord and the rest), functionTypeUsed and dataFileInfo are all loose members of the window.

The root cause is that the session model and the file format live in the window class. The validator already decodes these keys, while writeSession encodes them separately, so the two halves can drift apart. The validator's readSource and readBool helpers are going away, and the reading of MainWindow keys is being reworked, probably to share one key table. The writing side has to go through that same place, SessionKeys::write on a filled SessionContents, with writePartition for the nodes and fixed point. On open, dataFileInfo(c) builds the DataFileInfo from what was read.

I could just split the window into more private methods. That would leave everything untestable without a window, so I am moving the pieces into their own units instead. A SessionDocument member holds the records, the source, the data file and domain, and provides resetRecords, record(kind), makeDomain and offerSessionFormulas. RecentSessions owns the menu and its load and save against a QSettings group, and emits openRequested. UserSettings provides open, sessionDir and rememberSessionDir. SessionSave provides specialFile and replaceChecked. The writer callback passed to replaceChecked still calls writeSession on the temp path and then resets sessionPersistence to the target, because only the window knows that persistence. replaceChecked returns Saved, Refused or Unwritable, and the window keeps its two boxes, the refusal message and reportUnwritableSession.

There are edge cases to keep. A special file such as a FIFO or device must be refused before any settings object touches it. A symlink has to resolve to its canonical path so that the rename replaces the file and not the link. Permissions of an existing target must carry over. The temp file is removed on any failure. The validator's settings object has to be gone before the rename. The recent list read from a damaged file stays bounded, empty entries are skipped, and the oldest-first replay keeps the order. rememberSessionDir returns a bool, so the window shows reportUnwritableSettings only on failure. Before, the save-as and open paths showed the box directly from setFileDialogDir. writeSettings now uses the same helper. The data-dialog directory helpers leave the window too, so the data-import code has to move to the new settings calls. That still needs a look.

Beyond this file, the constructor creates recent with a lambda that reads maxRecentSessions and connects openRequested to the unsaved-work check and opening. The header drops the recent slots, the FT slots and the dialog-dir methods. recentSessions() and openStartupSession read recent->paths(). functionSourceType() returns document.source.

Tests should pin down several things. A session written by the new path must read back through SessionValidator to the same SessionContents: zoom, kind, source, data file fields, legend, basis, and the sorted node list. replaceChecked must leave the target untouched when a save is refused or unwritable, follow links, and refuse special files. The recent list must dedupe to the front, trim to the limit, and survive a save and load round trip in order.